When the interface is translated, a frame's title can be longer than the frame itself. The title is then cut off at the frame's edge and can't be read. A title that doesn't fit should be drawn in a smaller font so the whole text still shows, matching how other captions in the window are being handled.

FrameBox::paintEvent draws the title itself. It measures the caption with the widget's own font metrics, makes a rectangle starting at x = 8 that is the text's advance plus 4 wide and one line high, fills it with the Window colour, and draws the text centred in it. Nothing compares that width to the frame's width. A long translated title therefore runs past the edge and gets clipped. The shared captionfit helpers, which buttons and labels elsewhere are starting to use, already know how to shrink a font until a text fits. I'll reuse them here rather than write a second shrinking loop. I can't attach keepWhole to this widget the way I do for buttons, because this widget paints its own title, so the fitting has to happen inside paintEvent.

In paintEvent I'll get a font from captionfit::fitted, with captionfit::fits(*this, caption, f) as the test. I'll set that font on the painter and measure the backing rectangle's width with it. I'll leave the rectangle's height at the original metrics.height() so the frame line doesn't move, and the smaller text still centres inside it. What fits actually checks against still needs a look, to be sure it accounts for the 8-pixel offset. A test should give a narrow frame a long title and confirm that the chosen font shrinks and the drawn rectangle stays within the widget's width. It should also confirm that a short title keeps the widget's own font.